The game loop is now driven by a single event-loop timer. Late ticks are followed at once by the next one, and lost time is not made up. There is no way to see how regular the ticks actually are on a given machine. That makes stutter or drift hard to diagnose. I want an opt-in trace, enabled by naming a file in the GLOUTO_TRACE_TICS environment variable, that records when each tick starts and the period in force. It must cost nothing when unset, and players must never notice it.

Right now, tic() reads the time, sets boucle_active->prochain to t plus delai_jeu, and goes on with joystick and game work. arreter_boucle() stops horloge_tics and resets the loop state. Nothing records when ticks really happen, so judging the rhythm means guessing or attaching a profiler.

I'll keep this self-contained in the file's anonymous namespace. It will be a small class behind a function-local static, so the environment variable is read once, on first use, rather than at every tick. If the variable is empty or the file can't be opened, the QFile stays closed and noter() returns at once. The cost when disabled is then one isOpen() check per tick. The file opens in append mode, so successive runs pile up instead of clobbering each other.

Each line holds the steady_clock time in microseconds since its epoch and the delay in force. I use steady_clock, not wall time, to match the monotonic clock the loop reasons with. The call to noter() sits right after prochain is set, so the timestamp is taken near the tick's start and before the gameplay work. To keep disk I/O out of the hot path, I only flush every 200 lines. arreter_boucle() then calls vider() so a stopped game leaves a complete file. The trace is probably left partial if the process dies without stopping the loop, which is fine for a debug channel.

A test should check two things. With the variable unset, no file is created. With it set to a temp path, running a few ticks and then stopping the loop leaves one line per tick, with increasing timestamps and the expected delay value.